kivo's SNMPv3 credentials store keeps users' pass phrases as plain text. It should keep only the RFC 3414 master keys derived from them. Files written by older versions should be converted. `get`, `walk` and `discover` must still work from saved users. The SNMPv3 options (-u -l -a -A -x -X -n --save-credentials) should behave the same in every command that accepts them, including `credentials add`.

Today `V3Args` holds strings for user, level, protocols, the two pass phrases and the context, and a `save` flag. `take_v3_option` fills it one option at a time from `Args`. `v3_options(Args&, V3Args&)` fills in anything not given from the saved credentials of the same user, saving first when asked. The saved entry carries pass phrases, and the library derives its keys from them. Once the store holds master keys instead, there is nowhere to put them. So `V3Args` gets `auth_key` and `priv_key` byte vectors. `v3_options` passes them through the new `auth_key`/`priv_key` fields of `kivo_snmpv3_options`, but only when the user gave no pass phrase, since the library uses a key only when its pass phrase is null. A saved key's length has to match the digest of the auth protocol, so the stored protocol name must stay consistent with the key.

Commands that take options from a declared table need the same set. I add `v3_option_list(get_walk)` and `v3_args(const Parsed&)`, and keep `take_v3_option` for commands that read options one by one. `v3_options` takes `const CommandErrors&` so either path can report usage errors. I still need to check that `Args` provides one. `v3_forget_pass_phrases` clears the pass phrases and keys once the session is created. Tests should cover: a saved user's key reaching the session, an explicit -A overriding the saved key, an old file being rewritten, and the wipe leaving the fields empty.